The editor support picks the program's instruction set by guessing: it takes "inst.dat" if that exists in the current directory, and otherwise a fallback path. That guess can differ from the instruction set the checker actually loaded, so editor features can be answered against the wrong table. They should use exactly the instruction set the check run used, and no guess when the run loaded none.

In check, the observer passed to run_lint sets p.isa to absolute_in(p.dir, …) of either "inst.dat", if fs::exists finds it, or second_instruction_path(""). That repeats the driver's lookup from outside and can drift from it. The checker already knows what it loaded (g_lint->inst_used). So I am widening LintObserver to take the instruction set as a second argument, with "" for none, and having notify pass it. The observer then sets p.isa only when the string is non-empty, so an empty value keeps whatever p.isa held before. Once second_instruction_path is no longer called, this file probably does not need driver.h, and I am dropping that include. Every other LintObserver caller has to take the new parameter.

While I am here, references scans each comment-stripped line for whole-name matches with its own starts/ends loop, and the checker has the same loop in use_column and has_word. I am moving it into one find_name helper beside is_name_char and looping from each hit plus one. The old end test used >= and the helper uses ==, which agree because a match never runs past the end. Tests should pin down that p.isa equals the loaded set, that it is left alone when none was loaded, and that references still skips matches inside longer names.